When the engine behind a mounted drive stops answering (hung, for example stopped with SIGSTOP), the drive commands are not covered by any test for that case. We need check_mount, unmount_drive and mount_drive to keep answering: check_mount should say the hung drive is not mounted, unmount_drive should take it down, a command queued behind it should not be held, and the account should mount again afterwards, while another account's drive stays untouched. check_mount with an account should also be pinned down exactly: true only for that account's live drive on that letter.

The drive-command tests so far exercise mount, unmount and a check_mount round trip while a mount holds the lock, but always with engines that answer. A drive whose engine is stopped is the case where a command can block forever on a filesystem call to the mount point, and such a block would freeze the whole application. Nothing in this test class proves today that the commands return. I want a test where the engine of acct-1 on G is stopped while acct-2 on H keeps running, and every command involved has to answer within a bound.

A command that hangs cannot be run on the test thread, or the test itself hangs and never reports. So each command runs on a QThread of its own and is awaited with a QDeadlineTimer; if the wait fails, the test fails with a message naming the command that waited on the hung drive. The threads are held in a member vector instead of being detached, because a thread that outlives a failed check still touches the test's state. In cleanup() I first clean up the drives, which takes the engines down and should release anything blocked on them, then wait up to 60s for every worker, and only after that reset the lock and clean up again as before. The order matters: waiting on workers before killing engines could deadlock the cleanup itself.

For the same reason, what a command produces cannot live in locals on the test's stack. A shared_ptr to a small struct holds the results and the DriverAccess objects, and every lambda captures it, so a command that finishes after a failing test returns still writes into live memory. The accesses for unmount and for the other account's mount are taken with reservations from the lock up front, so the mount of acct-2 truly queues behind the unmount. The later remount of acct-1 is created without one.

The sequence I want pinned: find the engine for "acct-1:" through findEngineMounts and stop it with test::StoppedEngine. Then check_mount on G must end within 20s and answer false. Next, unmount_drive for acct-1 and a mount_drive for acct-2 on H start together, and check_mount on H must still answer true while they run. The unmount must end within 20s with "acct-1 unmounted successfully", and the queued mount must end within 20s with "acct-2 mounted successfully on H:". After that the stopped engine must have exited and G must no longer be listed as a mount. Remounting acct-1 on G must then succeed, with both letters checking true. A small helper that folds the expected into one string keeps the comparisons readable whether the result is a value or an error.

Separately, check_mount with an account deserves a table test. With acct-2 on G, it is true with no account and with acct-2, including when the letter is lowercase. It is false for another account, for a different case of the name ("ACCT-2"), for a prefix ("acct"), for an empty string and for another letter. After SIGKILL of the engine, the account check should become false, which I poll with QTRY because the kernel may take a moment. The plain letter check should then be false as well.

Other tests move in step, probably: the mount-point tests gain the same worker pattern, the real-engine tests wait for the dead state instead of expecting it at once, and the benchmark gains hung-drive timings. Whether the commands themselves already bound their probe of a mount point still needs a look in the driver code.